Tests against the host simulation cannot count how often SARQ_OPEN is called. They also cannot make SARQ_SPCIDX2 miss a formula that the simulation's component list holds. So the fallback path that looks a component up by name, and whether configuration files really get opened, are never exercised. Tests need both controls.

This header is the test-control surface of the host library. For configuration files it reports how many units are open now and can make the next SARQ_CLOSE fail. It has nothing that counts SARQ_OPEN calls. A test that expects a file not to be opened at all, or to be opened exactly once, therefore cannot tell that apart from an open followed by a close. I am adding a counter that takes every call since load, whether it succeeds or fails, because a failed open is exactly the case a test of the error path needs to see.

SARQ_SPCIDX2, declared elsewhere, returns minus the identifier when the formula sits only in the simulation's list. Caller code then probably falls back to a lookup by name. To reach that branch I add a setting that hides one formula even from the simulation's list. An empty string clears it. It sits beside compdata_fail_next, another fault injection. Tests should check that the hidden formula gives 0 and that other formulas are unaffected. They should also check that the open counter rises on failed opens too.